The results CSV that the desktop app saves is built by its own UI-side writer, separate from the one the command-line solver uses. The two outputs can drift apart. Saving results as CSV from the UI should produce exactly the same bytes as the solver's CSV output.

Today ResultsExport::saveCsv hands the save routine a lambda that calls results_csv from the UI report code, which returns the bytes straight from record.result. Meanwhile the CLI's CSV case goes through its own writer. The engine now has one CSV producer, engine::results_csv, which the solver's formatted_result returns directly. It returns a std::string, not a QByteArray, so I need QByteArray::fromStdString. I'll drop the UI header include and include engine/result_table.hpp instead. I'm not wrapping or reformatting anything on the UI side, because any local tweak would bring back the divergence I'm removing.

The dialog title, default file name and filter stay unchanged. Something still needs a look: whether the UI-side writer has any other callers before I delete it, and whether its tests should move to the engine. A test should check that the UI export bytes equal engine::results_csv for the same result. That includes line endings and encoding, since fromStdString copies the bytes unchanged.